The station editor accepts a code that another station already uses, as well as malformed codes, bad IP or host names and a port of zero. It also lets these through on save. Editing an existing station is the opposite problem: saving fails on empty fields the operator never touched. One example is a station added from the command line with no device type. Another is a station whose type is not in the offered list, which gets overwritten. Saving should validate real input properly and leave fields the operator did not change alone.

Right now `on_btnSave_clicked` builds a DBStation from the form and calls `checkStation(s)` with only that station. The check knows nothing about what was loaded and nothing about other stations. So it cannot tell an untouched empty field from one the operator blanked out, and it cannot see duplicate codes. The device type is also always read from `cmbDeviceType->currentText()`. When the stored type is not in the list, or is empty, the combo has no current index, and that read throws the stored value away or blanks it. To fix this I keep a copy of the station as loaded in a new `loaded` member, set only in the edit branch. I pass it to the check only when `index` is valid, together with `model->stations()` for the taken-code lookup, and an empty list when there is no model. The check can then skip fields that still match what was loaded. For the device type, I keep the stored value whenever `currentIndex()` is negative.

The check now also reports a port failure, so `fieldWidget` has to map the new Port field to `sbPort`; otherwise focus goes nowhere. A test should cover several things. A taken code is refused with the owning station named. Overlong codes and codes with slashes, bad IPv4 addresses, bad host names and a zero port are rejected. Editing a station with an empty or foreign device type and changing only the title saves without complaint.